The flute oscillator's render loop spends extra time per block. The jet's nonlinearity table lookup runs in its own pass and sits idle while the filter chain runs serially. I want the render to go faster, with output that is sample-for-sample identical.

Right now render() runs jet_value over jet_read in its own pass over SYNTH_DSP_BLOCK samples. Then it runs push(n) for each sample, then filters(n) into half[]. Each pass is a tight loop. The filters pass is a dependent chain whose latency leaves execution slots unused. The jet lookup is independent table reads that could fill those slots. I want to move the j[n] = jet_value(jet_read[n]) computation into the same loop as half[n] = filters(n). I'll leave a comment saying why.

This is safe only if reordering changes no data. jet_value reads only jet_read, which the read8 call fills before any of these loops. So the question is whether push or filters reads j[] or writes anything jet_value reads. I need to check both before merging. Moving the lookup after push matters only if push touches j or writes anything jet_value reads. Nothing downstream changes, since to_jet and to_bore are computed after both. A test should compare rendered output bit-for-bit against the current render over several blocks and pitches.